Documents get their keys from one allocation path when a package is imported and from another path when a user inserts a new document by hand. Both paths have to follow the same rules for the document base folder, because a document's key has no folder yet at that point. Imported documents and hand-made ones should draw keys from a single shared source that knows the base folder, so the two cannot drift apart.

Right now PlanRenumbering gives each imported document its NewKey by calling DM->GetMaxID on the main table, Tables[0].Name. The form's AfterInsert handler is moving to SysPublic::NewDocumentKey(BaseFolder(), FLayout.MainTable). If the import keeps calling GetMaxID directly, the two paths hand out keys by different rules. Whatever the new helper does with the base folder is a step the import would skip. The fix is to have the import call NewDocumentKey too. That needs the base folder, and PlanRenumbering does not have it today. ImportPackage already receives BaseFolder and passes it to StageAttachments, so I will add a const std::string& BaseFolder parameter to PlanRenumbering and pass it along. I will also add a line to the comment saying a document's key has no folder yet.

Only the document keys change. Child rows still take their keys from the existing plan logic. Renumbering still runs inside the import's transaction, so a failed import should still give the keys back. I still need to check that NewDocumentKey uses the same connection or transaction as the import. A test should show that imported document keys come from the same sequence as hand-inserted ones. It should also show that a rolled-back import leaves no key used up.